The per-frame snapshot of an actor (position, age, phase level) and the helper that resets the shared bullet pattern sit in a boss-only header as inline helpers. Ordinary enemy behaviours need the same thing. It should be one shared facility available to all enemy code, not something tied to bosses.

Right now BossFrame, BeginBossFrame and BossPattern are inline in the boss header. BeginBossFrame reads the actor position through GetActorPos, the age through GetActorField with kFieldAge, and the phase level from kVarPhaseLevel. BossPattern calls ResetBulletPattern and hands back g_BulletPattern. None of that is specific to bosses, so regular enemy behaviours either can't use it or would end up copying it. I'm moving it into the bullet-pattern header, right next to BulletPattern and g_BulletPattern, and giving it the neutral names EnemyFrame, BeginEnemyFrame and BulletPatternAt. The definitions go into this source file instead of staying inline. The struct also gets an actor field, so a behaviour holding the frame doesn't need to pass the actor id around separately.

The boss code that calls the old names probably has to be renamed throughout. I still need to check every call site so no stale reference is left. A test should check that BeginEnemyFrame copies the actor id and returns the same position, age and level the old helper did. It should also check that BulletPatternAt returns the global pattern right after it has been reset with the arguments given.